In the font dialog, hiding the effects box (underline, strike-out) leaves the sample preview squeezed into too little height, so the chosen font is hard to judge. The preview should keep a usable height even without the effects beside it.

Today QtFontChooser::choose builds a non-native QFontDialog and walks its QGroupBox children. Any group that contains a QCheckBox is taken to be the effects box and is hidden, since only face and size are kept. The other group, which is probably the sample box, is left as it is. That group had been sharing a row with the effects box, and the effects box's height probably set how tall the row was. Once the effects box is gone, the layout can shrink the sample to very little.

I am keeping the same loop and adding an else branch that gives the non-checkbox groups a minimum height of 90. The alternative would be to find the sample group by title or object name, but that ties the code to Qt's internal names and translations. The loop already tells the two groups apart by the checkbox, so I reuse that test. The catch is that every group without checkboxes gets the minimum, not just the sample. If a future Qt adds another such group, that still needs a look. A test should check that the effects group is hidden and that the sample group's minimumHeight is 90.